The command-line tool's help and error messages are German, but the --jobs option still shows CLI11's English type label and English range-check message. A bad value like "-j 0" or "-j abc" should be rejected with German wording and a German type label in the help.

At the moment addJobsOption validates --jobs with CLI::Range(1u, 256u). That validator writes its own English failure text, and the option's type label in the help comes from CLI11's defaults. The rest of the interface is being switched to German. The formatter labels and the failure_message hook in speakGerman can only translate text that follows one of a few known shapes, such as "NAME: detail". They cannot reword the details inside a validator's message, so the range check still leaks English. I'll use a German validator, wholeNumber(1, 256), which keeps the same bounds of 1 to 256. I'll also set type_name("ZAHL") on the option directly rather than relying on the formatter's label mapping.

The print-timeout option needs the same treatment: it gets wholeNumber(1) with no upper limit in place of CLI::PositiveNumber. It is probably worth checking other commands for leftover CLI11 validators. Tests should cover "-j 0", "-j 257" and "-j x", which must all fail with a German message naming --jobs. "-j 1" and "-j 256" must be accepted, and the help must list --jobs as ZAHL.